The JWT fuzz target feeds arbitrary bytes in as the claims' subject. Bytes that are not valid UTF-8 make it fail on input the server would never sign, which hides real findings. The target should exercise only subjects that are valid UTF-8 text.

Right now the fuzzer reads a mutation (kind, position, byte) and passes whatever bytes remain straight into the "sub" claim of a boost::json::object. It then signs that object with signJwt and checks that the token verifies. Claims in real use hold text the server has already checked, and JSON text needs to be UTF-8. With arbitrary bytes the round trip through signing and verification can fail for reasons that have nothing to do with tampering, so the `verifies(token)` check is probably catching serialization artifacts. Loosening that check would weaken the property, so the input itself should be constrained.

I will read the rest of the input as a string_view and return early when local_backend::detail::isValidUtf8 rejects it. Rejecting costs some input space but is simpler and more honest than repairing or escaping bytes. I will also add a note to the header comment that the subject is UTF-8. An empty subject is valid UTF-8 and still runs. The properties stay as they are: a signed token verifies, and a token changed in one place never does.